Code that scans a volume's cells for material ids reaches into the raw cell records and reads their `material` field. That ties every reader to the record layout. The occupied-layers scan should read material ids the same way the other cell readers do, through the lock's material view, and return exactly the same bands as it does today.

Today `occupiedLayers` takes a `CellArraysLock` on the current array and pulls a raw `Voxel*` from `locked.current()`. For each column it offsets that pointer by `volume.index(x, y, 0)`, then compares `column[k].material` against 0 from both ends. That gives the topmost and bottommost non-empty layers, which feed a per-strip `OccupiedLayers`. The logic depends on the record having a `material` member at a known place, and the other consumers are moving off that dependency.

I'll take `locked.materials()` as a `MaterialCells` and offset it by `std::ptrdiff_t(volume.index(...))`, the same idiom used elsewhere. Indexing then yields the id itself, so the comparisons become `column[top - 1] == 0` and `column[bottom] == 0`. The loop bounds and the early `continue` for an empty column stay as they are.

The `bottom` loop has no bound, because `top > 0` guarantees a non-zero cell exists. That must still hold after the switch. A test should pin down the band for a fully empty column, for a column filled to the top, and for a single occupied layer.